Jobs that end while the agent is down are lost if the printer has no log entry yet. If the agent is killed before any job on a queue is entered, the next start's catch-up finds no entries and bills none of the jobs the spooler reports as ended. Even with entries, a job with no entry that sits below the highest id and well before the newest entry is skipped. The agent should know when it began watching each printer and catch up every job that ended after that point.

Today `MissedJobs` returns nothing when `entered.jobs` is empty. The reasoning is that nobody watched the printer before, so its past is not ours to bill. But a fresh install that gets killed before its first entry looks exactly like that. When the logs do hold entries, a job with none counts as unwatched only if its id is above `highestId` or it ended within `kCatchUpSlackSeconds` of the newest stamp. That is a guess at where watching began, and it misses lower-id jobs that ended hours earlier. The real cause is that nothing records when watching started.

I'll keep a small "<printer>.watched" file beside the logs that holds a date and time in the log format. A new `WatchedSince` reads it, and if the file is missing it writes now and returns now. Any other read failure, a failed write, or a stamp without a year, month and day gives none, and nothing is overwritten. `ReadEnteredJobs` stores the result in a new `watchedSince` field on `EnteredJobs`. In `MissedJobs`, a job with no entry is unwatched exactly when its end is at or after that time. The old id/slack heuristic stays as the fallback when the time is unknown, and the early return now needs both no entries and no watched time. The mark also has to exist before any job ends, not only when logs are first read. So `CatchUp` sets it when the ended list is empty, but only where the spooler keeps ended jobs.

The header comments need to follow these changes. Tests should pin down a few things. Jobs just before and just after the watched time split correctly, and an added entry with a higher id and a later stamp doesn't change that. A queue killed before its first entry still gets its job entered on the next start. The existing yesterday-log test must start its clock days earlier so the job falls after the mark.